Converting a large file from the command line is slow because one thread does all the work: it reads and parses each input statement from slot #2, converts the record, and prints it, strictly one after another. On a big regular file, reading and converting could overlap on two cores. I want the CLI's runs over regular files to read ahead in parallel with the conversion. The output, the messages, where a run fails and with what message, and the count of unread trailing lines must all stay exactly as they are today. Memory must stay bounded.

Right now usgsToFaultSlip and faultSlipToPseudoFocal take everything from the slot table. They call requireFile and then slots.input on kInputSlot for the count, and once per record inside the loop. The loops differ. The USGS loop counts k from 0 while it is below the count and reads 3 fields each time. The pseudo-focal loop runs i from 1 up to and including the count and reads 4 fields. Since the reading sits inside each run, nothing else can produce statements ahead of time. To overlap the work, the run needs an abstraction for where its fields come from, so I am adding a FieldSource interface with an input(count, values) method. Each run gets a matching Of variant that takes a FieldSource. The old entry points keep their signatures by wrapping slot #2 in a small adapter, and that adapter still calls requireFile before every read, so errors about missing files stay the same.

A reader running ahead has to read exactly what the run would read, no more and no less, or the number of lines left unread will change. So readInputOfRun goes in the header and copies both loops step for step, including the double counters. It reads the count first. If the count is a text, it stops there, because the run fails on that. It hands each statement to a take callback, which may move the fields out and can stop the reading by returning false. A failed input throws at the point where the run would have hit it.

To spread the conversion work itself, the reader can also compute the fault-slip record for USGS lines, but only when that cannot fail. The conditions are three numeric fields and angles that turnsIntoRadians accepts. usgsRecordAhead returns nullopt in every other case, and the run then validates and converts the record itself, so failures still happen in the same place. FieldSource::recordAhead defaults to nullptr, which means the plain slot source needs no extra code. The header therefore needs functional, optional, span, vector and FaultSlip.h.

The CLI side would then have a threaded reader that works in batches and is used only for regular files. Terminals and pipes keep reading on the calling thread. The tests should replay the statements and the failure captured by readInputOfRun through a FieldSource. They should then check that output, window text, failure message and unread count match a direct run. Cases to cover are a text count, a fractional count, a bad field in the middle of the file, a file that is too short, and trailing lines after the last record.